The SPC statistics give control limits and capability indices per metric, but they do not say what share of cycles actually fell inside the spec limits. Cycles that failed their process window with no PWI value are dropped silently. The summary, in both JSON and text, should report a yield for each metric and list those beyond-window cycles by report, so the count of failures is honest.

Today MetricStatistics holds the limits, the series and the control chart, and SpcJson emits only chart figures, limits, capability indices and violations. The PWI series collects only cycles that have a value. A cycle judged a process-window Fail with no PWI has nothing to plot, so it vanishes from n and from every figure. Any in-limits percentage taken over series.values alone would then overstate the yield. To avoid that, I keep those cycles in series.beyond and count them in the denominator as out of limits. I add an optional yield to MetricStatistics, computed over values plus beyond. It is nullopt when there are no limits, or when there are no values and no beyond cycles.

JSON gains "yield" and a "beyondWindow" array of report names, and I update the header comment to describe both. The text output must also print a metric that has only beyond cycles. A test should pin the full key set and a 100 % yield for a clean peak series.